The print preview window has two problems. First, when the caller assigns the print action after creating the window, the "Drukuj" button never appears. The settlement's preview shows no print button for this reason. Second, the window always opens at its full A4-sized dimensions. On the station's 1024 x 768 screen it spills past the edges. The preview should show the print button whenever a print action is set before showing, hide it otherwise, and stay within the screen's available area.

The TPodglad constructor creates FDrukuj and calls resize(900, 1000). Probably the button's visibility is decided only there, based on `drukuj`, and callers assign `drukuj` afterwards, so the button stays hidden. The constructor is the wrong place to decide. The only moment the callback is known to be final is when the window is shown. I'll override showEvent to set FDrukuj's visibility from whether `drukuj` is set. I'll also clamp the size there. A4 wants 900 x 1000, but the screen offers less. I'll take the screen's availableGeometry, subtract the frame margins (frameGeometry minus size, which is zero without a window manager), resize to the smaller of the current size and what remains, and centre the frame on the work area. The page already sits in a scroll area, so a shorter window just scrolls. screen() can be null, so I guard against that.

For the test to locate the button, it needs an object name, so I'll set "Drukuj" on it. The test builds a one-row report and sets `drukuj` after construction. It checks that the button is visible and that a click runs the callback once, and that the frame geometry's width and height are no larger than availableGeometry's. A second window with no callback must have its button hidden.